The job list and the format picker each paint row text with their own copy of the same elide-and-draw code, and the picker also carries its own focus-frame painting. Row painting should come from one shared place, so both lists look the same and stay in step when the look changes.

In JobRowDelegate::paint I set a black pen and the option font. Then I elide the DisplayRole string with option.fontMetrics to text_rect's width, ElideRight, and draw it left-aligned, vertically centred, on a single line. PickerRowDelegate does the same thing with QFontMetrics(font) and row->text. Two copies of identical behaviour are likely to drift apart. The picker's selected-row focus frame and fill also belong in shared code. So I'm putting a one-line drawing helper, DrawOneLine, into a common row-painting header and calling it from both delegates.

The helper takes the painter, rect, string and font metrics. It doesn't take a font. Callers keep setting the font and pen themselves, and the metrics they pass must match the font they set. The picker's focus painting moves into the same header as PaintFocusedItem. Rendering must not change, so a test should check that an over-wide caption still ends in an ellipsis within the rect and that a short caption draws unchanged.